The player answers the remote control's questions from what it knows of MPD at that moment, so a question that follows a command can report the state from before that command. Each command can also hold the player up while MPD works. Questions should reflect the commands sent before them, and posted commands should not stall the player.

Today `command` hands the job to `mpd_.run` and waits up to `kCommandWaitMs`, which is 50, for that job alone. After that, any question is answered from `mpd_.state()` straight away. If MPD is slower than that, a later status or entry question sees old state. Meanwhile every posted command still blocks for up to 50 ms, even though the remote control never reads an answer to a posted message.

I want commands to be fire-and-forget: `command` becomes void and runs with a wait of 0. The waiting moves to the point where an answer is actually read. In `receive`, a sent message first waits until every job given so far has finished, bounded by `kCommandWaitMs`, which I raise to 250. That needs a small wait-for-all on `MpdSession` rather than a wait per job. It should return quickly while MPD is away, since jobs are dropped then, though that needs a look. Waiting only on sent messages keeps posted ones cheap.

`queue` used `command`'s bool. It now settles itself and returns 0 when the link isn't Ready. Its counter becomes an atomic that starts at -1, because the worker may still write it after the wait times out. A count still at -1 means the tracks are on their way, and that reports 1.

Tests should pin three things:
- A sent question after posted commands reflects them.
- Posted commands return without waiting.
- `queue` returns 0 when MPD is away or takes none of the tracks, and 1 otherwise.